Generating a reference stamp for each written row still builds a full QDateTime from the clock, even when the millisecond hasn't changed. We want a cheaper way to read the current moment and local UTC offset. It must agree with the fixed test clock and with the real local time.

Right now generatedReference calls TClock::Now() on every row. Unless the stamp changed, it reads only the milliseconds and the offset from the result to compare against the cached stamp, so a QDateTime gets built each time just to be taken apart again. Now() already caches the local offset for a second and applies it to currentMSecsSinceEpoch. I will move that cache out of the function's statics into a shared offsetCache(), which lets a new NowMSecs(int& offsetSeconds) reuse it and hand back the raw UTC milliseconds plus the offset. The caller then builds a QDateTime only when the stamp actually changes. Sharing the cache is better than keeping a second copy, because the two paths then agree on the offset.

There are edge cases to handle. A fixed clock has to return the fixed moment's milliseconds and offsetFromUtc. A clock that moves backwards already forces a fresh lookup through the lower-bound check. The test should cover both cases: the fixed value, and a real reading that falls between two currentMSecsSinceEpoch calls, with an offset that matches the local offset for that moment.